In the analysis window, the guarantee table puts every count of sets for a given number drawn into one column, as a string of numbers separated by spaces, with a single heading. Which figure belongs to which number of hits is hard to tell. Each count of hits, from 5 down to 0, should have its own headed column. Where a row has drawn fewer numbers than a column's hits, that cell should be left blank, so that each row can be read at a glance.

Right now AnalysisDialog builds gridGaranzia with three columns. showResult joins every entry of line.setsReaching into one string with two spaces between entries and puts it in column 2. writeTexts labels that column with text 1812. The order goes by entry index: entry j is the sets reaching drawn − j hits. That means the same position stands for different hit counts on different rows, so no single heading can describe it. I am giving the table 2 + NumbersPerColumn + 1 columns, one per hit count from NumbersPerColumn down to 0. For each hit count I compute j = drawn − hits and fill the cell only when j lies inside setsReaching. The cells for hit counts above drawn stay empty. Numbers still go through the locale. The headings come from a parameterised text 2360 with the hit count filled in, and a separate text 2361 for the singular case of 1. Those keys probably need adding to both language files.

In the window test I want to pin down the structure. The table should have eight columns, and the headings at columns 2, 6 and 7 should read "5 punti", "1 punto" and "0 punti". On the row for 3 drawn, the 5 and 4 cells should be empty. The 3 to 0 cells should equal the locale-formatted setsReaching entries in order, with hits h in column 7 − h. The test also needs the QLocale include.